There is no way to print the album page of a saved supplement without the editor open. A user wants to run "velinor-cli page SUPPLEMENT.sup UIT.pdf" on any .sup file, wherever it lies, and get the A4 page as a PDF. The picture stored beside it should be found even when its name differs in case. Reading must tolerate a missing picture and overlong text, must say clearly when the file is absent or incomplete, and must leave nothing behind in the folder. Batch printing and automated checks both depend on this.

The album page can already be printed: the printing tests lay out a supplement on a surface and check pixels such as the red frame corners and the white margins. That layout takes a supplement already in memory. Getting one from a saved .sup file is probably tied to the editor side of the program, which assumes the supplement lives in the home folder's Supplementen directory. A command-line "page" command needs a plain reader it can call on any path. The reader returns the page, or nothing, plus a message the caller can print.

I want the reader to hand back both parts at once, an optional page and a melding, rather than fail outright. Some problems still leave a usable page, such as text longer than the page holds. Others leave nothing, such as a missing file or a header cut short. The cli command can then write the melding to stderr whenever it is not empty and still print when a page came back. It returns 1 when there is no page, or when the PDF cannot be written. A plain bool or an exception would lose that middle case.

The file format the tests write is four header lines (plaatsnaam, catalogus number, year, page), then a line of 48 dashes, then the text lines. The picture sits in the same folder under the supplement's base name with a .bmp extension. The lookup has to ignore case, because a file saved as "Den Haag.sup" may sit next to "den haag.BMP". The reader also must not convert or copy the picture into a temporary file in that folder. After reading, the folder should hold exactly the two files it had. If no picture exists the image stays null and the page prints with an empty picture box. More than 100 text lines are cut to 100 and a melding says so. A file with fewer lines than the header needs yields no page and a melding containing "onvolledig". A path that does not exist yields no page either.

Beyond the reader itself, the printing cli commands need it, and the cli tests use the poppler word helpers. PdfRegel, which gathers the words on one line of a PDF page, is a helper those tests need alongside PdfZoek.

The unit tests in this file should pin the reader down without the cli. One test writes "Den Haag.sup" and a 500 by 260 BMP filled with one colour, saved as "den haag.BMP". It checks every header field, the two text lines, the image size and a pixel colour, that the melding is empty, and that the folder still holds only two entries. A second test uses 105 text lines and no picture. It expects a page with a null image, exactly 100 lines and a non-empty melding. A third checks that a missing path gives no page, and that a two-line file gives no page with "onvolledig" in the melding.